The browser's questions to the user are currently asked inside the engine's own callbacks, such as window closing or a popup request. The engine waits until the user answers, and further requests can be handled while a question is open. The engine should get its answer at once. The user's answer is then acted on by itself whenever it comes, and that holds for closing a window, the popup "Ask Me" question and the last-window guards.

Today the last-window guards are predicates that return a bool. The downloads guard, mayCancelRunning, calls dialogs().message and compares the answer to Yes before it returns. The window-closing handler follows the same pattern: it sets cancel to false when the user answers Yes. So the engine signal stays blocked on a modal answer. That is why the popup test had to check that a request arriving inside a request is handled in full. I am changing guards to take the closing window and a callback. The downloads guard becomes askCancelRunning: it calls agreed(true) at once when nothing is running, and otherwise passes the message answer on through a continuation. I could have kept the bool return and spun a nested loop instead, but that is the re-entrancy we want to get rid of.

Closing now always sets cancel to true, and the window closes itself once the user has answered. The close test therefore sets cancel to false beforehand and expects true afterwards. The window should still be hidden, the browser list empty and WindowState still saved. The guard test has to call agreed(++asked > 2). Popup requests are refused at once; the inner request settles only after the events are drained, and a refused popup's page is never fetched. I still need to make sure that an answer for a window closed in the meantime does nothing.